The animated intro emblem looks undersized on the frame. The circle, the rising sun and the three sea bands feel cramped, and the bands sit too tightly below the sun. The emblem should be larger and sit slightly lower, with the sun and sea scaled to match. The team name underneath must move down so it still clears the bigger circle. The name's highlight is also wrong: it colours "the Corv" in sun yellow when it should pick out the whole word "Corvana!". The rest, "the" and "team", should stay cream.

The emblem is laid out from kCx, kCy and kR. Its centre sits at y 196 with radius 92, so the bottom edge is at 288. The sun is drawn with a fixed radius of 34, and its radial gradient highlight is offset by 10. The sea bands start at kCy + 22 and step by 20. The name's baseline is hard-coded at 392. In name(), a letter gets sun yellow when its index is below 8. For "the Corvana! team" that covers indices 0 to 7, which is "the Corv". That is the visible bug: the wrong span is emphasised, and it cuts the brand word in half.

I'll enlarge the emblem by moving the centre to y 200 and raising the radius to 106, so the bottom edge lands at 306. That is 18 pixels lower, so I'll move the baseline down by the same 18, to 410, which keeps the gap to the name as it is today. The new radius is about 15 percent larger. I'll scale the fixed sizes by about the same amount: the sun radius goes to 40 with the gradient offset at 12, and the sea band tops go to kCy + 24 stepping by 24. That keeps the deepest band at roughly the same fraction of the radius. The sun's rise path in sunY is relative to kCy and stays unchanged, so the sun still ends above the waves. Anything else built from kR, such as the ring and the iris, should rescale on its own, but I still need to check that nothing else hard-codes the old geometry.

For the highlight, the letters of "Corvana!" are indices 4 through 11. The condition becomes i >= 4 && i < 12. I could instead find the word's position inside kName at runtime. That would survive a rename, but the name is a fixed constant here, so a fixed range is simpler and easy to read.

To test this, I'll render frames through to the end. I'll check that exactly "Corvana!" is yellow, that the bottom sea band still reaches the circle edge without gaps, and that the name does not overlap the circle or run off the frame.